The check report miscounts and misleads in two places. When a select period ends in the middle of a word inside a complete message, that cut word is counted as a frame just like a whole one. Nothing in the text or the JSON report shows that it was cut. And when no word in a complete message has two rising edges to time, the bit-time line still prints a mean and a range that mean nothing. The report should count whole frames and cut frames separately, in both outputs. Where no bit time could be measured, it should say so plainly.

Today `Details` prints "frames: N in complete messages", where N is `r.frames`. The checker fills that by adding every word of each complete message, whole or cut. So a word that a select period ended inside looks the same as a good one. The bit-time line always prints `Fixed(r.bitNs, 1)` with its min and max. If nothing could be timed, those fields probably stay at their defaults of zero, and the report shows a bit time of about 0.0 ns next to the expected value. Anyone reading that would think the clock was wildly off rather than unmeasured.

The checker side is changing along with this. `Report` gains a `framesCut` counter, and `CheckMessage` now puts each word into `frames` or `framesCut` depending on `complete`. It also gains a `bitTimed` flag, set when some word had two rising edges. This file only has to present them. In the text report I append "(and X a select period ended inside)" to the frames line, but only when `framesCut` is non-zero. That way the common case reads exactly as before. For bit time, when `bitTimed` is false I print "n/a" with a short reason instead of the numbers. The expected bit time, tolerance, clock rate and port clock still follow, because they do not depend on the capture.

In the JSON I add `frames_cut_in_messages` right after `frames`, and I emit it always, even at zero. Tools reading the JSON then see a stable set of keys rather than a field that comes and goes. I considered dropping cut words from the counts entirely. But a count of words the capture sliced is useful evidence about how the capture was framed, so a separate number is better than silence.

The framing input to `Finish` is becoming its own type called `Framing`. That collides with the local helper `Framing(const Report&)` here, which would be confusing at best and ambiguous at worst. I rename the helper to `FramingText`, in the same spirit as `Word` becoming `WordText` in the checker once `Word` names the frame type. Its one caller in `Details` updates with it.

The ternaries mix `std::string` and string literals. I make sure both branches have the same type: the empty literal converts on the frames line, and on the bit-time line I wrap the n/a text in `std::string` explicitly. Tests should cover three things. A message containing one cut word reports `framesCut` of 1 and a `frames` count that excludes it. The text shows the parenthetical only in that case. The JSON always carries `frames_cut_in_messages`. Finally, a capture whose words each have fewer than two rising edges should print n/a rather than a zero bit time.